The test https server can only answer generated PNG pictures at "/picture-<w>x<h>.png" and says "not found" for everything else. Tests for the seller's own background picture, and other features that fetch real content, need it to hand back chosen bytes with a chosen content type at a given path. Tests should be able to register such answers.

Today HttpsTestServer::answer records the requested path in m_requested. It then matches the path against the picture pattern. A match gets a 200 with a PNG of that size, and anything else gets a 404 "text/plain" "not found". No test can make the server return a specific file, such as a background picture or a page with a given content type. The new "Your own picture…" background entry takes an https address, so tests around it probably want a real answer at an arbitrary path.

I'll keep a QHash from path to a QPair of content type and body, filled by a small inline serve() in the header. The answer method then checks that map first, so a served path wins even if it also looks like a picture path. The PNG pattern and the 404 fallback stay as they are. Requests are still recorded the same way, and forgetRequests leaves served entries alone. I considered a callback, but that is more than these tests need. A test should pin down that a served path returns its exact bytes and type, and that other paths still behave as before.